When a file the run itself depends on cannot be used, the Reporter has no single way to say so. Such failures should be reported the way per-file outcomes are: diagnostics with the cause when one is known, a caller-log entry, and a console line. That keeps runs that cannot proceed from failing silently or inconsistently.

Today the Reporter can report an Outcome for a processed file. It writes diagnostics, then the status word, then the label with the PINWEX.LST entry and "Processed". It can also write a single caller-log entry through log. Nothing covers a failure of a file the run needs, as opposed to a file being processed. Callers probably have to assemble diagnose, log and console calls by hand, which invites drift. I'll add a second report overload that takes a RunFileFailure bundling what failed, an optional host cause, the LogCode and the console text. It will call host::diagnose with the cause only when one is present, then log(failure.log) and console(failure.console).

An overload keeps the call-site vocabulary uniform. The alternative is to stretch Outcome to cover run-level files, but that would muddle its status-word and PINWEX.LST semantics. The header needs the new include. The sites that currently report these failures by hand still need a look so they can switch to it. Tests should pin down both branches, with a cause and without one, and check the order: diagnostics, then the log entry, then the console text.